When the console exits from its menu, or on an end signal, just after it has started a trading engine, that engine can be missed. The exit tells engines to quit by finding their windows by title. An engine that was launched a moment earlier has often not created its window yet, so it never gets the exit message and keeps running after the console is gone. On exit, the console should make sure that a recently started engine also receives the exit. Engines that have already reported in should not delay the exit.

Today `OnAppExit` sets `m_bExiting`, broadcasts `WM_TRADER_EXIT` through `SendByTitle`, and posts quit. `LaunchEngine` refuses to start anything once `m_bExiting` is set or the station is refused, so nothing new starts after the exit. But there is a gap. `StartFirstEngine`, or the Md launch inside `OnTraderStarted`, can start a process that has not yet listed its window when the exit arrives. `SendByTitle` looks for windows, finds none for that engine, and the engine lives on with no console. `LaunchEngine` also returns nothing, so the link does not even know whether an engine was actually started.

The cause is that the link has no record of engines that are in flight. I want `LaunchEngine` to return true only when `LaunchProgram` returns 0. Then `StartFirstEngine` and the Ms branch of `OnTraderStarted` can set a per-engine "starting" flag. The flag clears when the matching start report arrives: the Ms flag when wParam is 1, the Md flag on the other path. On exit, before the broadcast, a short wait polls `FindWindowA` for each engine still marked as starting. It stops once every such engine's window is listed, or after a fixed cap of 2000 ms in 50 ms steps. The broadcast then reaches the late window as well.

I considered remembering the child's pid and killing it, but that skips the engine's own orderly exit, which the window message gives it. Waiting without any bound could hang the console's exit if an engine dies before making its window, hence the cap. Keeping the flags per engine, rather than as a counter, matches the two titles `kTraderTitleMs` and `kTraderTitleMd` that the wait has to look up. The sleep goes through `Sys().sleepMs`, so tests can override it and watch the pauses.

Edge cases: a launch that fails leaves no flag, so there is no pointless wait. An engine that has reported and then gone must not be waited for again, and clearing the flag on the report covers that. If neither flag is set, the wait returns on its first check without sleeping. The earlier test, where the exit follows a started engine, needs `Sys().sleepMs` replaced with a no-op, because nothing there ever creates the window and the wait would otherwise run to the cap. The header needs the new return type, the two flags, and a declaration for the wait helper. The implementation file needs the `Sys.h` include.

The test should start the Ms engine with the argument-writer program standing in, then fork a child. The child waits briefly, creates a window titled `kTraderTitleMs`, pumps messages, and on `WM_TRADER_EXIT` writes a byte to a pipe and exits 0. In the parent, `sleepMs` records each pause and really sleeps, so the child has time to appear. After `OnAppExit` the test checks several things: quit was posted, at least one pause was recorded, the pipe delivers the byte within a generous poll timeout, and the child exits with status 0.

Then the test sends `WM_TRADER_STARTED` with wParam 1 and calls `OnAppExit` again. It expects no pauses, which shows that a reported engine is not waited for once its window is gone. The fork, pipe, poll and waitpid calls mean the test file needs the matching system headers, plus `<vector>` for the recorded pauses.